Every blocking wait in the runtime (RunLoop::perform with waitUntilDone, Operation and OperationQueue waits, Semaphore::wait, the synchronous URL request, the worker-pool waiter) has to remember to release held run-loop wake-ups by hand before it sleeps. That is easy to forget or get wrong, and a miss can leave the awaited work stuck behind the waiter. Waiting should release held wake-ups on its own.

Today RunLoop::perform, when waitUntilDone is set, posts the task, calls releaseHeldWakeUps, takes the done mutex and waits on the condition variable. The other blocking sites repeat this pattern. Operation and Semaphore even unlock and relock their own mutex around the call. Each site copies it by hand, and the header comment tells callers to do it themselves. Since a thread inside run() holds the wake-ups its posts owe other loops, a wait that skips the release can sit behind its own held wake-up. I'll route all of these through waitUntilReady from ClockWait.h, which takes the lock, the condition variable and the predicate, so that the release happens inside the wait.

A shared helper makes each call site one line, which I prefer to more careful copies of the same code. The helper probably releases before it sleeps and handles the lock itself, so the unlock/relock dance goes away. I still need to check that it is not a problem when the release runs with the caller's mutex held. The URL loop keeps setting waiting around the wait. WorkerPool does not need Sleeper defined before its use. Tests should check that a perform-and-wait from a busy run-loop thread, and a Semaphore::wait there, both complete.